MIME detection runs once per project file on every refresh, and the current stream-based reader is heavier than it needs to be. It also misbehaves at the edges. Error codes on a failed open can be stale or made up, and a read failure always reports a generic I/O error. A named pipe or device in the tree can stall the scan. Detection should stay cheap, report the real OS error, reject directories clearly, and return promptly with no signature for pipes or devices that have nothing to read.

Today `detect` first calls `fs::is_directory`, which is an extra path lookup, and then opens an `std::ifstream`. If the open fails, it reads `errno` and falls back to `ENOENT` when `errno` is zero. Nothing guarantees the stream leaves a meaningful `errno`, so the reported cause may be wrong. A failed read always becomes `errc::io_error`. Opening a FIFO through a stream opens it in blocking mode, so a pipe with no writer can hang the whole refresh. The directory check also runs against the path and not against what was actually opened.

I want plain descriptors instead. I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and then `fstat` the descriptor, so the directory check looks at the same object I read. `O_NONBLOCK` keeps the open from waiting on a FIFO, and `O_NOCTTY` keeps a terminal from becoming the controlling one. A small RAII closer releases the descriptor on every throw. The read loop fills at most `SIGNATURE_BYTES` into a stack buffer. It retries on `EINTR`, and it treats `EAGAIN` or end of file as "done, use what I have", so an empty pipe just yields no signature. Every failure carries the real `errno` through `filesystem_error`, and directories still report "not a file" with `EISDIR`. The result goes to `from_signature` as a view of the bytes actually read, with no string allocation.

The summarising scan calls this through `_get_mime_type` inside `_look_at`. That caller should catch the exception and record it as a per-file failure rather than abort the scan. Tests should pin down these cases:
- a directory throws with `EISDIR`;
- a missing path throws with `ENOENT`;
- a file shorter than the signature length is still classified;
- an empty FIFO returns promptly, with no hang.